In the Link class, the private helper that records a status change has the same name, StatusChanged, as the display callback it forwards to. The other helper, DialogTakesLabelAndProgress, says nothing about what it does. The constructor's display parameter is named host, although a TCP host setting also exists. All these should be renamed so the code reads clearly, with no change in behaviour.

Today Link::StatusChanged stores the new value in status_ and then calls display_.StatusChanged. So a line like StatusChanged(LinkStatus::Saving) reads as if it were an event handler, not a command. DialogTakesLabelAndProgress only pushes the current status_ and Progress() to the display through WorkStatus and WorkProgress. The name describes an old dialog, not that push. I want the names to say what happens: SetStatus for the setter and ReportWorkStatus for the push. The constructor argument host also gets renamed to display. It is stored in display_, and host already means the TCP end point in SetTcpEndpoint.

This is a pure rename, so every call site has to change along with the declarations in the header. That covers AwaitAcknowledgementOf, SaveAsMode, WaitToReconnect, LinkBtnClick, TakeAnswer, OnTransferTick and RaiseLinkEvent, plus any calls in other files that still need a search. The display interface method StatusChanged keeps its name. The existing tests should pass unchanged; at most, one check could confirm that the order of display calls stays the same.